When a file in the inbox fails, it is moved into the errors folder, but callers are never told where it ended up or whether the move worked. Files that are still being written, or that cannot be removed from the inbox, can also be picked up for filing too early. I want error moves to report their outcome and progress, and I want files that are not ready to be held back with a stated reason.

At the moment ErrorHandle returns void. It moves the inbox file into an error subfolder named after the failure and puts a five-line log beside it, but the caller learns nothing about the destination or about a failed move. I plan to route the move through SafeMove and return its MoveResult. It will also take an optional SafeMove::Progress, which defaults to empty so that existing call sites still compile. I still need to check every caller to decide which ones should act on the result.

For filing, Verdict::canBeFiled checks only fits, outboxLocked and inboxFree. I'll add two fields. The first, removable, defaults to true and also gates canBeFiled. The second, settling, records a file that is still changing. I am not yet sure whether settling should also block filing; examine and the callers need a look. Held files should explain themselves, so a static heldReason will build that message from the name and the verdict. Tests should cover a file that cannot be removed being held with a reason, and ErrorHandle returning the real destination.